When the tab strip has the keyboard focus, its focus mark around the current tab is whatever the active Qt style draws. So it can look different from the focus marks on our other owner-drawn controls, or be faint or missing. It should show the same mark they do whenever the strip has the focus.

Today the tab strip's paint handler draws the focus mark itself when hasFocus() holds and current >= 0. It builds a QStyleOptionFocusRect over tabRect(current) inset by 3 pixels. It forces State_KeyboardFocusChange so the mark shows even when the focus did not arrive by key. Then it hands the drawing to the style as PE_FrameFocusRect. That leaves the look, and even whether anything appears, to the style, and the forced state flag is a workaround for one style's rule. Our TCanvas wrapper probably already has DrawFocusRect, which the other controls use, so I route through it. I wrap the existing QPainter in a TCanvas and convert the rect with FromQRect. The flag workaround then goes away.

The inset and the current >= 0 guard stay as they are, so a strip with no current tab still draws no mark. I should check that DrawFocusRect draws the mark we want on every platform we build for. The test TheTabStripShowsWhenItHasTheFocus already checks that the focused grab differs from the unfocused one. I also want it to save the focused image into the test output folder, so the actual mark can be looked at by eye and not only compared.